When the term list is already at max_model_entries, finding probabilities for a gaussian-to-gaussian boundary group should stop creating that group's terms and emit the "model list full" warning once. It should not warn again for every member. Otherwise the log fills with repeated warnings.

As I understand it, find_probabilities on a boundary group walks its members and asks p_l to add a term for each one. When p_l is at max_model_entries, each add fails. The per-member path probably reports txt_model_list_full every time instead of treating the first failure as final for the whole group. I want the group to notice that the list is full, warn once and stop making its terms. A guard in each member's add would still warn per member, so it does not fit.

The test fills p_l with PropRamp entries up to max_model_entries, each add returning non-null. It sets both boundaries to gaussian and runs b_l.find_probabilities. It then pins down that p_l.count has not grown, that the warning text is in the log, and that its first and last positions match, so it appears once. It also expects c_l.count to be 1. I should check what that entry is, probably the group's own record, and confirm the early exit leaves it in place.